The text box can work out a frame's layout only as a whole. That covers recolouring, the gutter width, the cursor-history record, line positions, character rectangles and the cursor position, but nothing in it says what should actually be painted. A painter that draws the box has to repeat the layout walk to learn where line numbers, the cursor and each visible glyph go, and which glyphs are selected. That copy can drift from the real layout. The painter also needs a way to fill the background after the frame is prepared and before any text is drawn.

Today LayoutFrame recolours the visible lines, sets gutterWidth from zoom, records cursor history if the line changed, clamps topLine, and walks the cells from lineStarts[topLine] to just past the text end. Along the way it records glyph rectangles and places the cursor. Nothing outside can observe that walk as it happens, so a painter would need its own pass over the same cells with the same CR/LF and clipping rules. The header also declares a LayoutFrom helper. That declaration should go, and I still need to check whether anything else references it.

I'll split LayoutFrame into PrepareFrame and LayoutText. PrepareFrame does the recolouring, the gutter width and the history record. LayoutText does the clamp and the walk, and it takes an optional FramePainter. LayoutFrame stays as PrepareFrame followed by LayoutText with nullptr, so existing callers behave as before. The split lets a painter fill the background between the two halves once gutterWidth is known. A callback inside the single walk is better than a second pass, because the painter then sees exactly the positions that RecordGlyph stores for the glyphs it paints. FramePainter gets a protected non-virtual destructor so nobody deletes a painter through the base class.

The callbacks fire under the same conditions the layout already uses. LineNumber fires whenever penX equals lineLeft, which is the first cell of each line. Cursor fires only if the cursor's screen x lies in [lineLeft, right), even though cursorX is recorded regardless. Glyph fires only for non-zero chars inside the existing horizontal clip. Selection is the half-open range [min(anchor, selectionEnd), max(...)), so an empty selection marks nothing. Tests should check the following: a null painter gives the same layout as before; callbacks arrive in order; a horizontally scrolled-out cursor isn't reported; the selection bounds hold whichever way the selection was made; and line numbers arrive once per laid-out line.